The source tree's layout is inconsistent. Some declarations and expressions are wrapped at a narrow width, while neighbouring lines in the same files already run much longer. Trailing comments in structs drift out of line; in the profile header's save-result struct, for example, one longer member pushed its comment past the others. Running the formatter over the tree today rewrites many files, so real changes get buried in whitespace noise. I want the whole tree to match one line width and one alignment style, with no change in behaviour, so that later diffs show only real edits.

The profile header declares readProfileFloat, writeProfileFloat, writeProfileString and readProfileText wrapped across two lines. Yet saveProfileStrings and writeProfileStrings in the same header already sit on single lines that are longer than those wraps. In ProfileSave, the comments on written, journaled and errorCode sit in one column, but the FileRead member's comment lands further right, so the block is ragged. The same pattern appears elsewhere: readIniValue and withIniValue in the INI header, the tick-count and mutex helpers in the platform code, the trailing comments in RaceOptions and Car, and the header-size constants in the recording format. The likely cause is that parts of the tree were formatted under a narrower width, or by hand, and never brought in line with the width the rest of the code uses.

I will run the formatter over the whole tree instead of fixing the worst spots by hand. A hand pass would miss files and leave the next formatter run to churn them again. Each change is whitespace only. Signatures, default arguments such as fromJournal = nullptr, and expression structure stay exactly as they are. Definitions in the implementation files get the same reflow as their declarations in the headers, so each pair still reads alike. Where the wider width now allows it, some wrapped declarations and loop headers join into one line and some short function bodies collapse onto a single line. The continuation comment under errorCode in ProfileSave has to move to the new comment column together with its first line.

No behaviour changes, so the existing tests should build and pass untouched. The useful check is that the formatter, run again over the tree, reports no further differences. That is what keeps later changes free of layout noise.